The benchmark and profiling tool loads card files from several places: the zip-turn measurement, the growth table, the load-only run, the save run, the main measurement and the reload check. Each place repeats the same steps. It loads the file, and on failure prints "load failed:" with the reason to stderr before returning 1. The copies can drift apart, and they make the measuring code harder to read. Every load failure should keep reporting the same message and exit the same way, from one shared definition, so the timing code around each load stays short.

Today the program has the same block at every load site. It calls LoadFromFile on a tCardFile with a local QString for the error. If that fails, it prints "load failed: %s" to stderr with qPrintable(error) and returns 1. This happens in ZipTurns, in GrowthTable through a unique_ptr, and in several places in main: the load-and-end branch, the load-then-save branch, the main measurement and the reload timing near the end. None of these sites does anything with the error text except print it.

I will add a small free function next to Seconds. It takes a tCardFile by reference and a path, keeps its own QString error, prints the same line on failure and returns whether the load succeeded. Each site then becomes a single conditional that returns 1 on false. The return code and the message text stay exactly as they are. I could have it return the error string and leave the printing to each caller, but no caller needs the string. Printing inside the helper removes the whole repeated block, not just part of it. Where the file lives in a unique_ptr, I dereference it at the call, so the helper needs only one signature.

Timing is the edge case that matters. In GrowthTable and in the reload check, the timer starts or restarts right before the load and is read right after it. Calling a thin wrapper adds almost nothing, and the fprintf runs only on the failure path, which returns before any time is read. So the measured load time is still essentially just LoadFromFile.

Some sites lose their only use of the local error variable. GrowthTable's local disappears with the block. In ZipTurns, the save branch and the main measurement, I will leave the declarations for now. The one in main's outer scope is probably used later, for saving or other reporting, and that needs a look before I touch it. The one in ZipTurns and the one in the save branch may now go unused. I need to check whether anything further down still writes to them, and drop them if nothing does, so the compiler doesn't warn.

A test should pin down the failure behaviour at each entry point. Pointing the tool at a missing or corrupt file should print one stderr line starting with "load failed:" and the loader's reason, and the process should exit with status 1. That should hold in the load-only mode, the save mode and the default measurement mode. With a valid file, the output and exit status should be the same as before.